The form that drives the tool starts and manages its own workbook-writing threads and keeps the cancel flag for them. That bookkeeping is mixed in with the dialog code, so it is hard to follow and hard to test by itself. Workbook writing should be a self-contained part, like folder scanning already is. Closing the window and waiting for workers at shutdown must behave as before.

Today Form1 keeps a list of workbook threads in workbook_threads_ and a shared atomic flag in workbook_cancel_. WaitForWorkers builds one QDeadlineTimer and waits on each thread against that same deadline, returning false as soon as one thread outlasts it. Only after that does it wait on the global QThreadPool and on scanner_. closeEvent cancels the runner and the scanner, then sets workbook_cancel_ to true. The folder scan already sits in its own object, FolderScanner, which has a Cancel, a WaitForDone and signals that the form connects to. Workbook writing gets no such treatment and is spread across the form's members.

I will follow the scanner's pattern and not invent a new one. A WorkbookExporter owned by the form will hold the threads and the cancel flag. It will expose Cancel and a WaitForWriters that takes the deadline. Its Written signal will connect to Form1::FinishWorkbook, probably so the result is handled on the GUI thread. The single shared deadline for all writers must stay as it is. The pool and scanner waits still get their own milliseconds each. The code that starts writers and the two old members must move into the new class, and the header needs cleaning up. I still need to check how FinishWorkbook is reached today. Tests should show three things. WaitForWriters returns false when a writer outlives the deadline and true when no writers are running. Cancel makes running writers stop. Written reaches FinishWorkbook exactly once per workbook.